The KNXnet/IP frame parsers are tested only against well-formed recorded answers. A gateway or network can deliver damaged datagrams with flipped bytes, or frames that are truncated or longer than expected. The parsers need a check that they never read past the received bytes and never accept a frame whose declared length is too short for its type. A silent regression here could crash or mislead the sender.

The existing tests, ending with RecordedSession, feed each parser one known-good answer: a connect response, a connectionstate response, a disconnect response, a tunnelling ack and a tunnelling request. They check the decoded fields. Nothing covers damaged input. parse_header returns a header with a length field, and the other parsers presumably build on it. The property I want is narrow. A parsed header's length never exceeds the bytes given. Any accepted connect, connectionstate or disconnect response has at least 8 bytes and a header length of at least 8. Any accepted tunnelling ack or request has at least 10 of each.

I could hand-write a few bad frames, but a small deterministic mutation loop covers far more shapes. It needs no fuzzing framework and is reproducible with a fixed seed. I reuse valid seed frames built with hex. On each round I overwrite up to three random bytes, then resize to a random length from zero up to the original size plus three, padding with a random byte. A linear congruential generator seeded with 12345 keeps failures repeatable across 20000 rounds. If a parser accepts a frame while parse_header rejects it, dereferencing h crashes the test, and that crash is also a useful failure. Empty frames matter here, and I mutate before resizing so that f.size() is never zero when I pick an index.